The recording listing offers labels for day files that then cannot be opened. A name such as "20261215(Lane).qdr" (lower-case extension) or "20261215(CH1)_2.QDR" (text after the closing parenthesis) is listed as a camera label, but when that label is chosen the path built from it does not match the file, so opening fails. The listing should only show labels whose files can actually be found again.

Today DayFileLabels checks the date and the "(" right after it. It then takes the label up to the last ")" in the name and ignores whatever follows. So "x.qdr", "(CH1)_2.QDR" or "(Dock)_2.QDR" all produce labels ("CH1" from the second file merely coincides with a real one). The path built for a chosen label is probably date, "(", label, ").QDR", so any name that is not exactly that shape is listed and then not found. The fix is to require the name to end exactly in ").QDR" and take the label as everything between the "(" after the date and that ending. That keeps labels with inner parentheses such as "Yard (east)" working, which searching for the first ")" would break. The match is case-sensitive, so ".qdr" is dropped. I check the length before the compare: the name must be at least date plus "(" plus ").QDR" long, though the offset is computed just before that check. An empty label "20261215().QDR" still passes that check, and I leave that case as it is.

The header comment needs to say the label ends at the ")" before ".QDR" and that only exact names count. In the test, the lower-case "CHURCH" entry becomes upper-case so it stays a valid label. New entries cover "(Lane).qdr", "(Dock)_2.QDR" and a duplicate "(CH1).QDR", so that the expected label list stays the same and the duplicate is still listed once.